The bake writes its outputs by joining file names onto the --out path and opening each one separately. If that path comes to name a different folder partway through a run, outputs can land outside the folder that was locked at the start. Every output should go into the locked folder, and outputs must still never overwrite an input file.

Today `BakeInputs` carries the `out_dir` path and a span of input `FileIdentity` values, ordered by `order_by_identity`. Each writer, the landblock bake, `bake_sky_chain` and the source manifest write, joins a name onto that path and opens it by path, checking it against the inputs. The run takes a lock on --out with `lock_out_dir`, but the opens never use what it holds. They go back through the name, so the lock and the writes can refer to different folders. I want the held folder, together with the input identities, to be the single thing that outputs are opened through. So `BakeInputs` takes a `const OutputFolder&` in place of the path and the span, and this header includes `output_folder.h` instead of `output_file.h` and no longer needs `<span>`.

The run code builds the folder from the held handle, `cli.out`, and `identify_inputs`. `write_manifest` and `write_whole_file` take the folder and a bare name, and log lines use `path_of`. The landblock bake code probably needs the same switch, and that still needs a look. Tests should keep pinning down refusal of non-plain outputs, FIFOs and inputs named by any of their names. They should also check that a fresh name opens.